Failure reports and error boxes all go through one global message-box singleton. It is picked from an environment variable and swapped by tests through a static replace call. Tests have to patch global state in init/cleanup, and a report can't be aimed at a particular box sink. Callers should pass in the boxes they want shown through.

Right now tellFailure writes the text to stderr and flushes it. If boxes reach the user (the platform isn't offscreen or minimal), it builds its own BoxRequest with owner, caption, text and the Error icon, then calls MessageBoxes::instance().show. So it copies what showErrorBox does, and it is tied to the process-wide singleton. Tests get around that by calling MessageBoxes::replace with a recording implementation and resetting it in cleanup. That is fragile global state.

I'm removing the singleton entirely. The modal implementation moves out of messageboxes into its own factory, and showErrorBox now takes a MessageBoxes& and an owner. tellFailure then takes a MessageBoxes& too and just delegates to showErrorBox, so the request is built in one place and the modality include goes away. The stderr write and the platform check stay as they are. Every caller of tellFailure has to pass boxes now, probably from the services object that the start context carries. Tests should check that a recorded box gets the error icon, the application title as caption, and the owner, and that nothing is shown on offscreen platforms.